The routing tests check the "connexions changed" flag by reading a field on a separate sheet object, so the flag is a public field that any code can set and that lives away from the routing state it describes. The flag should be owned by the routing object and read through it. That keeps routing changes and the flag that records them in one place.

At present the download test checks `rig.sheet.connexionsChanged` as a plain boolean: false after a download with nothing to send, true once differences have gone to the matrix. The status reader test even assigns it directly in its setup. The same pattern is being retired across the project. Assignments gets an `assignmentsChanged()` getter and setter, and the editor's `menu`, `currentRow` and `editorView` become accessors. So the routing flag should move onto the routing object and become `connexionsChanged()` with a `setConnexionsChanged` setter. A public field on the sheet lets any code flip it without going through routing.

This file only needs its two expectations switched to `rig.routing.connexionsChanged()`. What they assert stays the same: an empty download leaves the flag false and the store button disabled, and a real download sets both. The sheet's old field, DownloadRouting itself and the status reader's reset of the flag probably need a look so they all use the routing object.